Across the interpreter, error codes are raised and returned as bare numbers: 11, 41, 27, 15, 14, 147, 156, and many more. A reader cannot tell what message a user will see without looking each one up in the message table. A wrong number is also easy to type and hard to spot in review. I want every raised or returned message code in the program-launching, key-sending, help and window-activation code to read as the message it stands for. The same goes for the comms, function and index code. Every code number must stay exactly the same, so users see the same messages as before.

This file raises errors with literal message numbers. `wait_for` raises 11 when the break key is pressed while waiting for a process. `send_keys` raises 41 with the offending text when a brace group is unterminated, is longer than 13 characters, or names no known key. `appactivate_statement` raises 41 when no window matches. `help_statement` raises 27 for a numeric key outside 0..65535. `STARTPROGRAM` uses 15 for a missing or unnamed program. In interactive mode that 15 goes both to `error_box` and to the return value. It uses 14 when the name is too long or `PATHSPLIT` fails. It ends with a nested conditional that maps a zero launch result to 147, results 2 or 3 to 15, and anything else to 156.

The problem is readability and consistency, not behaviour. Every caller has to know the numbering by heart. The same number shows up in the comms, function and index code with the same meanings: 41 is an invalid parameter, 27 an invalid numeric parameter, 15 a file that can't be found. So I'll refer to the shared named constants in `qx::msg` rather than define local ones per file. One set of names for the whole interpreter keeps the files from drifting apart. `kBreak`, `kInvalidParameter`, `kInvalidNumericParameter`, `kCantFindThisFile`, `kNameTooLong`, `kNotEnoughMemoryToRunApplication` and `kApplicationNotResponding` cover everything this file raises.

The constants must hold exactly the old values. `STARTPROGRAM` returns its code as a `uint16_t` status to interactive callers, and those callers may compare the result against the old number. So `kCantFindThisFile` has to equal 15 and must convert to `uint16_t` without complaint. I'll probably check that the constants are plain integral constants, not a scoped enum, because `RAISEERROR`, `RAISEERRORTEXT`, `error_box` and the `uint16_t` returns all take them directly. The ternary at the end of `STARTPROGRAM` mixes three constants, so they all need the same type or the conditional expression gets awkward.

There are edge cases to keep as they are. In interactive mode, a user who cancels the folder prompt still gets the not-found code returned, and no error is raised. `QXSETERRORTEXT(name, 0)` stays as it is, because the 0 there is not a message code, and I should leave alone any other literal that isn't one. The same applies to 65535 in `help_statement`, the 13-character brace limit, and the 100 ms poll in `wait_for`. In the launch mapping, DOS results 2 and 3 still both mean the file can't be found. The nested ternary gets long, but I'll keep its structure so the mapping stays easy to compare with what it was.

Other places need the same treatment so the project doesn't end up half converted. The comms open-error mapping and its carrier and transfer errors, the financial and text functions, and the index commands all raise numbered codes. All of them should use the same names. Any new name those files need must go into the shared message header alongside the ones used here. I also need to look for remaining bare numbers passed to `RAISEERROR`, `RAISEERRORTEXT`, `FIELDERROR` and `error_box` elsewhere.

A test should pin down that the numbers themselves are unchanged. A static check that each constant used here equals its former value (11, 41, 27, 15, 14, 147, 156) catches a mis-assigned name. A behavioural check could confirm that `send_keys` with an unterminated brace raises the invalid-parameter code with the text attached. It could also confirm that an interactive `STARTPROGRAM` with an empty name returns the not-found code rather than raising.